The pure text code (the buffer, byte text, hex conversion, received store) currently sits among the widget controls. Its byte-text helpers also depend on the memo view. Separate the view-free text pieces so they build and test on their own without a widget. Keep the view-bound helpers working as before.

Today MemoBuffer lives under controls, and MemoText.h includes MemoBuffer.h and forward-declares MemoView. That is only so it can declare WorkingRange and WorkingText, which read SelStart, SelLength, Length and Model from a view. Because of that one pair, a header that is otherwise about 8-bit glyphs and conversions is tied to the widget. Some of the tests reach for widgets too. The received-store test even builds a MemoView to check copy and accessibility. I'm moving the text pieces into a text folder and renaming MemoText to ByteText. WorkingRange and WorkingText go to MemoView.h and its source file, since they only make sense with a view. Keeping them in ByteText would drag the view dependency along, so I'm not doing that.

Every include of controls/MemoBuffer.h has to change to text/MemoBuffer.h. That covers the geometry, the painter, the hex conversions with WorkProgress, and the tests. The copy-and-accessibility test moves into the MemoView tests and gets its own SettingsHome, because it needs a received store. With that gone, the store test no longer needs a QApplication and can run appless. The moved test should still pin down the hex-as-shown text, the copied clipboard text and the accessible ranges.